Little-endian field reading and writing is implemented several times across the protocol code. The FCS record header has its own namespace of get/put helpers. The telemetry data source keeps private rdU8/rdU16/rdI32-style readers that take an offset. The core protocol base has its own putLe16/getLe16 for frame headers and CRCs. These copies can drift apart, and each new protocol module is tempted to add another. The goal is one shared set of byte-order helpers that every module uses. Wire behaviour must stay exactly as it is.

Right now the FCS record header defines a namespace, OvFcsBytes. It holds inline getU16/getI16/getU32/getI32/getF32 and the matching put functions, all assembling little-endian values byte by byte. getF32 and putF32 move the bits through memcpy. Many record structs' fromBytes/toBytes call these helpers. So do the protocol base's payload builders and responders, such as setHeightCorrection, parseCorrection, setTelPeriod and respondCANTransResponse. The telemetry file separately defines rdU8/rdU16/rdI16/rdU32/rdI32 in an anonymous namespace, with a (pointer, offset) signature. KrProtocolBase has putLe16/getLe16 next to crc16, used for the frame header word and the trailing CRC in packageData, bundleData and checkHeader.

The problem is duplication rather than a bug. Three sets of helpers do the same shifts, with two different calling shapes and slightly different casts. A future change to one would not reach the others. The OvFcsBytes helpers also live in a header that is otherwise about record layouts, so any file wanting byte helpers has to pull in the whole FCS record set.

I'll move the helpers into a small standalone header, krbytes.h, with a KrBytes namespace. I'll keep the OvFcsBytes names and signatures (getU16, putI32, getF32 and so on) and add getU8 so the telemetry reads stay uniform. The record header includes it in place of its own block. The protocol base and telemetry source include it directly rather than relying on the record header transitively. I'm choosing the pointer-only signature over the rdXX(p, o) form because most call sites already use pointer arithmetic. Converting rdU16(b, 5) to getU16(b + 5) is mechanical and reads the same. I'm not keeping a compatibility alias for OvFcsBytes. Every user should move to the one name, and a leftover alias would quietly keep the old spelling alive. After the switch I'll grep for OvFcsBytes, rdU, putLe16 and getLe16 to catch any call site I missed.

Edge cases are mostly about getting the conversions exactly right. Every offset in the telemetry loader has to carry over unchanged, including the loops such as p + 3 + 2 * i and b + 11 + i. getI16 and getI32 must stay two's-complement reinterpretations of the unsigned read, so negative attitude, direction and correction values decode as before. getLe16 returned ushort and the new getU16 returns quint16, so the comparison with m_header in checkHeader is unaffected. putLe16 took ushort and the CRC and header values fit quint16 the same way. The float helpers must keep the memcpy bit copy and not turn into a numeric cast. The record header still uses std::memcpy for reserved bytes, so it keeps its cstring include.

Other parts of the project may have their own copies. Any other protocol variant or telemetry file that includes the record header only to get OvFcsBytes probably needs a look, and so does the build file, which may need to list the new header. The anonymous namespace in the telemetry file still holds the scaled helper and the scale constants, so it stays.

For tests, I want round-trip checks on the shared helpers. They should cover boundary values such as 0x8000 and 0xFFFF for 16-bit and 0x80000000 for 32-bit, confirm the exact byte order written, and check that a float survives putF32/getF32 bit for bit, including a negative value. The existing record toBytes/fromBytes round trips and a packageData frame, checked for header, length bytes and CRC placement, should produce identical bytes before and after. A telemetry head decode from a fixed buffer should give the same attitude, location and altitude values.